Two benchmarks each carry their own copy of the code that paints a synthetic, detailed photo for each seed. One fills a raw pixel buffer. The other fills a Qt image and copies its rows into a pixel buffer by hand to write the HEIC. The two copies can drift apart, and the benchmarks would then quietly measure different inputs. I want one shared way to make these photos, in both forms, used by both benchmarks. The photos should keep the same pixels, sizes and seeds, so results stay comparable with earlier runs.

Each benchmark now has a private `photoPixels(int seed)`. In the export bench it builds a `media::PixelBuffer` of `kPhotoWidth`×`kPhotoHeight`. It writes byte 0 as `((x + y) / 11 + seed)`, byte 1 as `(y / 5 + x / 31)`, byte 2 as `(x / 7 + seed * 13)` and byte 3 as 0xFF, then marks the buffer opaque. The other bench builds a `QImage::Format_RGB32` of `kWidth`×`kHeight`, using `qRgb` with red `x / 7 + seed * 13`, green `y / 5 + x / 31` and blue `(x + y) / 11 + seed`. It saves that image as JPEG at quality 92. For the HEIC it `memcpy`s each scanline into a `PixelBuffer`. RGB32 keeps blue in the low byte, so on a little-endian machine the two formulas probably produce the same bytes. That makes them one generator written twice, and it can be shared.

I'll put it in a shared support header as `bench::detailedPhoto(width, height, seed)`, returning a `QImage`, plus `bench::pixelsOf(QImage)` for the `PixelBuffer` form. I could have made the raw buffer the primary form. But the JPEG path calls `QImage::save` directly, and a Qt image is the form that converts cleanly both ways. Keeping the row copy inside `pixelsOf` removes the hand-written `memcpy` loop from the bench. In the export bench, a small lambda inside `writePhotos` keeps the `kPhotoWidth`/`kPhotoHeight` call short. Seeds stay as they are: 0–2 and 7 there, `i` and 99 here.

The conversion has to keep what the old code gave the export bench. The buffer must be flagged opaque, as `setOpaque(true)` did before, and alpha must be 0xFF. RGB32 should give 0xFF, but I need to check that `pixelsOf` sets the opaque flag. If it didn't, the compositor could take a different path and the benchmark would move. It also has to copy `4 * width` bytes per row and respect the scanline stride. After this, the second bench probably no longer needs `<cstring>`, and the first may not need `<cstdint>`. I'll check before removing either.

These are benchmarks, not tests. Still, a quick check is worth having: for a few seeds, `pixelsOf(detailedPhoto(...))` should match the old buffer-based generator byte for byte, with the right dimensions and the opaque flag set. That check is what shows earlier numbers stay comparable.